The runner doesn't expose fps, the score/lives/health captions, cursor_sprite, game_id, game_guid, secure_mode or the os_* facts as game variables. Scripts need to read and set these. Saved games also need to remember whether show_score was ever assigned.

RunnerState already holds score, lives, health, the show flags, the three caption strings (captionHealth defaults to "Health: "), cursorSprite and transitionKind. Runner_ResetState restores the start-up defaults. Nothing binds these fields to named variables, though, so the whole group of built-ins can't be reached from scripts. I'm adding one registration entry point, Runner_BindVariables, with a comment that lists exactly what it covers. I'm not scattering bindings across callers. The other files (the implementation, and wherever start-up calls it) still need a look.

Show_score needs a flag of its own, scoreCaptionSet, set on every assignment to show_score. Whether the score caption was touched is state that a load has to restore. The default show values alone can't tell "never set" apart from "set to true". So the flag lives in RunnerState and goes into saved games, and Runner_ResetState probably has to clear it. A test should check three things: the flag is false after a reset, it is true after any write to show_score (even a write of the same value), and it survives a save and load round trip.